The job's resource table already lives in a private on-disk SQLite database, so a job's memory stays flat whatever its page count. Other per-job lists do not. The pages a complete job has saved are still collected in memory. So is the address index that the link-rewriting pass builds over every held page. Both grow with the job. I want those lists kept on disk in the same way, so memory stays flat across all of them. The job resource table must keep exactly its current behaviour.

Today CJobResources does all of its own SQLite work. openTable tries "" first, which is an unlinked temporary file, and falls back to ":memory:". It turns the journal and synchronous writes off, caps the page cache at kCacheKib KiB, creates the schema, and leaves one transaction open for the job's life. The constructor prepares every entry of kStatements as a persistent statement, and a static_assert ties that array to kStatementCount. The small CUse class binds text and integers, steps, reads columns, and resets and clears bindings when it goes out of scope. Each of these tolerates a null statement, so a database that failed to open just behaves as an empty table.

The need comes from elsewhere. The saved-pages list in the page run and the held-page index used for link rewriting should move to disk the same way. Copying openTable and CUse a second time would leave two hand-rolled SQLite wrappers that can drift apart. Instead I'm pulling that machinery into a shared scratch table, CScratchTable, built from a schema and an ordered list of statements. Its per-use RAII binder, CScratchUse, has the same operations in the project's capitalised style. CJobResources then keeps only its schema, its statement texts and its queries.

The refactor has to preserve several behaviours. Fetched currently treats "no database" or "no row changed" as unknown and deletes the temp file. So Changes() on the shared table must return 0 when nothing opened, and the use class must still do nothing on a missing statement rather than crash. ForgetPlacedIn keeps a kPlacedIn row loop open while it runs kEntryOf and, through erase, kErase. Place runs kEntryOf, kHolderOf and the writes one after another. So each statement must stay a separately prepared handle, reset only when its own use ends, exactly as now. The helper also needs the same pragmas, the fallback from a file to memory and the open transaction, or the resource table would get slower or leave files behind.

On the resources side, kStatements becomes a vector passed straight to the table, with a comment that it follows the order of the Statement enum. Since the size is no longer checked at compile time, kStatementCount, the static_assert and the <iterator> include all go. In the header, the sqlite forward declarations, statement(), m_pDb and m_statements give way to a single m_table member, and the destructor only removes the leftover temp files. The two anonymous namespaces merge into one. The class comment gets shorter too, since the disk details now belong to the helper. The other users come alongside: a held-pages class for the rewriting pass in place of the in-memory index, and the page run writing its saved pages into one of those instead of into a vector.

One thing to check is that CJobResources stays non-copyable. It used to hold raw pointers with an explicit destructor, which on their own do not stop a copy, and now depends on how CScratchTable handles copying. Moving or copying it must never double-close a database.

Tests should pin down unchanged resource behaviour. An unseen address reports Unknown. Started then Fetched gives Ready, and Fetched for an address never started deletes the temp file. The first Place moves the file and later ones link or copy. Failed is recorded with a reason that WhyFailed returns, and ForgetPagesAbove and ForgetPlacedIn clear the right rows, including overwriting another address's first copy. A separate test should check that the scratch table accepts nested uses of different statements while a row is open.